Converting a pyarrow table or batch with a column name containing a NUL character silently truncates the name. It should be refused with a clear ValueError instead. Separately, a Ctrl-C, exit or MemoryError during the Arrow exchange is wrapped as a RuntimeError "Arrow FFI". Conversion-failure handlers then catch it, so these should pass through untouched.

Today batches_from_python checks the object's type, combines chunks, exports through the C interface and wraps any failure of the exchange via replace_with_arrow_ffi_error as RuntimeError "Arrow FFI: {}". Two things go wrong. Field names cross the C interface as NUL-terminated strings, so "ab\0cd" arrives as "ab" without any error. The wrapper also converts everything, including KeyboardInterrupt, SystemExit and MemoryError. I'll change the wrapper to leave pending any exception that doesn't derive from Exception, plus MemoryError. Then a user's except RuntimeError can't swallow them.

For names, I'll read schema.names from a pyarrow Table or RecordBatch before combining or exporting. The first name holding a NUL raises ValueError giving the column's index and its repr. Objects lacking schema or names are skipped, since their names only appear after export. The header comments in both places need updating. Tests should pin the NUL ValueError with its position and show that KeyboardInterrupt and MemoryError propagate unwrapped.